Cloning a layer makes the viewport send its source's texels to the graphics card again, even though a clone shares its source's texture. There is also no way to see how many pictures have been uploaded, so regressions like this go unnoticed. Each change should be uploaded exactly once, and the number of uploads should be observable so tests can verify it.

Today CreateLayerTexture skips a layer only when it has no texels or is not an image. The comment above that check already says a clone shares its source's texture, but nothing stops a clone from going further. Because the shared texture already has a nonzero TextureId, the clone falls through to UploadLayerTexels and sends the same 512 x 512 picture a second time. The fix is to also return early when l.isClone is set. To make the number of uploads observable, I want one choke point. The anonymous-namespace helper SendTexels cannot reach any Viewport state, so I rename it to SendTexelsToBoundTexture. A private member called SendTexels then wraps it and increments m_textureUploads, and a public getter exposes that count.

Counting at each call site would be easy to forget. I still need to check that UploadLayerTexels, LoadGroundPicture and the brightness/contrast scratch path all go through the member now; since the member keeps the old name, they probably resolve to it without edits. The header needs the declaration, the counter and the getter. The test should create a painted layer, a sequence layer and a clone, and expect two uploads. Rendering in 3D and then 2D should add none. Showing another sequence frame should add one, and an explicit UploadLayerTexture should add one.